Exposing a native function that returns a pair to Python needs hand-written glue in each binding: check the error, unwrap the value, and rebuild it as a tuple. The `step` methods of `PySnnController` and `PyPlasma2D` repeat this. Native results that are pairs, including ones wrapped in a result type, should reach Python as 2-tuples with no per-method code. Error reporting must stay the same.

Today the `step` lambdas for `SnnController` and `Plasma2D` declare a return type of `dd::Result<std::tuple<double, double>>`. Each calls the native step function, returns the error early if there is one, and otherwise copies `.first` and `.second` into a `std::tuple`. The only reason for this is that the binding layer turns tuples into Python tuples but does not take a `std::pair` directly. I don't want every future pair-returning method to copy this pattern, and it is easy to get subtly wrong, for example by dropping the error path.

I'd rather have the return-value conversion treat `std::pair<A, B>` like a two-element tuple, including inside `dd::Result`, than keep the lambdas. Then both `step` lambdas can simply return what `dd::snn_controller_step` and `dd::plasma_2d_step` return. The conversion code is probably shared with other classes, so I need to check it and add the pair case next to the existing tuple handling. I also need to confirm that the error branch of a `Result` holding a pair still raises the same Python exception as before. Tests should check three things: `step` on both classes still returns a Python tuple of exactly two floats in (R, Z) or state order; a failing step still raises; and the shared-versus-exclusive access markers stay as they are.